Two problems come up when the rules drive the Qt host. When the rules open an editor box and focus it, the widget can still be hidden, so it never gets the focus. And a mouse press that pops up the Edit menu never receives its release, because the menu takes it. The caller has no way to tell this has happened. Both need fixing so that focusing works and the press handling stays consistent.

Today focusEditor picks editorBoxes_[0] for Text1 and editorBoxes_[1] otherwise, then calls setFocus on it. The rules open the box just before that, but the widget has not yet been moved or shown to match, and a hidden widget cannot take the focus. The host cannot position widgets itself, since the view owns them. So I will give it a std::function hook, set through setBeforeEditorFocus, and call it first if it is set. That lets the view sync the widget before setFocus. A signal would also work, but a plain callback is simpler and matches the synchronous call.

popupEditMenu calls exec and returns once the command has run. When a press opens the menu, the menu takes the release. I will keep a counter, editMenuPopups_, that goes up only when a menu is actually set, with an accessor. The press handler can compare the count before and after to learn that the release will not arrive. A test should check that the hook runs before the focus is set, that a hidden box still gets the focus, and that the counter stays the same when no menu is set.